Recording and camera errors need work in four places.

Film names with Windows-1252 letters beyond Latin-1, such as œ or €, are either refused or written under a wrong name. A refused name does not say which character is at fault.

When the film writer cannot write, the user gets only a call name and a code. The message should say whether the folder is not writable, the disk is full, or the settings could not be written.

After an unplugged camera is closed, later calls lose the "camera is gone" explanation.

Films also show stale pixels around a shrunken area of interest.

Today `startRecording` refuses any wide character above U+00FF with the bare InvalidFileName text. It then hands `path.str()` to `zkavi_OpenAVI` and checks for an old file with `path.wxstr()`. The film writer takes the suite's narrow text, which is Windows-1252, not Latin-1. So the U+00FF test is the wrong boundary in both directions. It refuses œ, € and ’, which the writer can store. And the bytes it passes for accepted characters depend on how `str()` narrows the path, not on Windows-1252. I will add a helper, `filmPathBytes`, that maps each wide character through `Cp1252::fromUnicode`. It stops at the first character with no byte, and it also treats an embedded NUL as having no byte. The refusal then appends CharacterNotInName, with the character shown in quotes and as "U+XXXX", so the user can see a character that prints as nothing. A narrow path is already in that text and passes through as it is. I keep the resulting bytes in a new `filmPath` member. The existence check converts those bytes to UTF-8 for wx, so the file removed is the same file the writer then opens.

For write failures, `cameraError` currently adds a second line only for an invalid handle or for no camera found. I will add a case for ZKAVI_FILE_ERROR, limited to calls whose name starts with "zkavi_" and to a non-empty `filmPath`. In that case `filmFault` asks `filmFolderState` about the film's folder. The folder is everything before the last slash, "/" when that slash is the first character, and "." when there is no slash. The writer gives back only part of a frame when the disk fills, so "full" means less room than one whole uncompressed frame of maximum size, and never less than 65536 bytes. If the folder is writable, the likely cause is something else, so the message is SettingsNotWritten and names the whole film path. Paths in messages are shown by widening each byte back through Windows-1252, so they read the way the user typed them.

The unplug case is separate. As I read the branch in `exit` that calls `zk_ExitCamera` and returns early, it is probably the path for a camera that no longer answers. It zeroes `handle`, and from then on `cameraError` no longer recognises the invalid-handle code, because it requires `handle != 0`. A Properties dialog left open keeps sending calls, and the user sees bare codes. A `lost` flag set in that branch, and cleared only after `zk_InitCamera` succeeds, keeps the CameraGone line. It stays set through a failed restart. A camera closed by hand never sets the flag, so it is not called gone.

In `recordFrame`, the copy covers the full maximum-size buffer. The camera writes only into its area of interest, so when the area shrinks during a film, the rest of the buffer still holds older images. I will read the area with `readAOI` and clamp width and height to the sensor. Then I paint `outsideArea` in B, G, R order: from column `width` onward in rows inside the height, and across whole rows below it. The frame then matches what the live view shows. Storing `outsideArea` as a public constant on the class lets the view and the tests share one colour.

The header comments need updating to match: the extra error lines, the Windows-1252 rule and the frame contents.

Tests should pin down several things. A ł path is refused with the full two-line message, and nothing is touched. Names with œ and € are written under exactly those names. Small and read-only tmpfs mounts give the disk-full and not-writable reasons. Frames decoded with ffmpeg show the outside colour around a reduced area. Unplugging, closing, a failed restart and a successful reopen produce the gone line exactly while it applies.